Button and combo-box handlers in the print-invoice dialog, and in the other forms, are wired with raw Qt `connect` calls written out by hand in each file. We want every form to hook its widget events through one shared project helper, so that wiring is uniform and can be changed in one place.

In the TForm_Drukuj_Fakt constructor, BitBtn_Drukuj and BitBtn_Anuluj are hooked to BitBtn_DrukujClick and BitBtn_AnulujClick with direct `connect` calls. Other forms do the same thing in their own ways. One free function uses `QObject::connect` on a dialog. Others connect lambdas or `ui::DbLookupCombo::closeUp` signals. Because nothing funnels these calls through one place, a change to the default connection behaviour would mean editing every form. I'm routing all of them through `ui::on` in platform/ui/Connect.h, which keeps the same sender, signal, receiver and slot arguments.

The change is a one-for-one swap plus the include, so behaviour should stay as it is, provided `ui::on` forwards to `connect` with the same semantics. I still need to check that. The helper must accept member-function slots, lambdas, `QComboBox::activated`, and custom signals. It also has to work from non-QObject contexts such as Przycisk_Zamknij. A test should confirm that clicking Drukuj and Anuluj still calls their handlers exactly once.